When a key is absent from the settings file, the error for a setting that fails to convert reads as if the value were empty, «"" não é um número», and sends people looking for a blank value that is not in the file at all. The message should say the key is missing whenever the file lacks it, while still naming the file, the section and the key, and still saying first that the file is missing or unreadable when that is the cause. Callers also need a plain way to fail when the settings file does not exist at all.

Today readConverted fetches the text through Ler_INI, which yields an empty string both when the key holds an empty value and when the key is absent. invalidSetting then formats «Definição inválida em [section] key: …» with error.describe(text), so an absent key gets the same «"" não é um número» as a deliberately blank one. The lookup cannot tell the two cases apart because it throws away that distinction at the first read.

I want the reader's own lookUpValue, which I take to return an optional, wrapped in a private SettingsLookup::lookUpValue. readConverted converts stored.value_or(QString()), so a missing key still converts as empty text: readLeadingWholeNumber still yields 0 with no error, and conversions that accept empty text keep behaving as before. Only the error path changes. invalidSetting takes the optional and says «falta a chave KEY» when nothing is stored, or error.describe as before otherwise. I also factor the «[section] key» formatting into a free settingsPlace so other callers can name a setting's place the same way. Separately I add requireFile, which runs requireReadable and then throws «O ficheiro de definições … não existe.» when the reader reports no file. The header comments and the includes need updating to match.

Tests should pin down the following. With no file, the missing-file prefix is followed by «falta a chave QuantosMinutos». requireFile names the absent file, and it reports the refusal for a path that is a folder. An empty value still reads «"" não é um número». Each read helper, and readConverted with a custom converter, reports the missing key across several sections. A missing key that converts anyway returns its value without error.